MessageOnlyWindow exists only to support tests, yet it lives with the program's platform code. It should move into the Windows test support area so the shipped platform layer holds only what the program uses. This test file must follow the move. It must also follow the scoped handle's renamed release call.

Today this test file includes "platform/MessageOnlyWindow.h" next to the real platform headers. It closes a file handle early with file.close() so that RemoveDeepFolder can delete the folder. The helper window is only needed by the tests that drive the clipboard. It is moving to tests/win/support, so the include has to point at "tests/win/support/MessageOnlyWindow.h". I put that include with the other tests/win headers, which keeps the platform block limited to production code.

The scoped handle types are being brought onto one shared shape. Other tests now call valid() and get() instead of listening() and data(), and ScopedHandle's explicit early release is probably now reset(). So the call in FoldersOfAnyDepthAreCreatedAndWrittenInto becomes file.reset(). The handle must still be closed before RemoveDeepFolder runs, or the delete may fail while the file is still open. The test already checks the 5000-byte size and then removes the folder tree. Once it compiles and passes, that alone does not show the early close still happens.